The package can be loaded and started, but a designer has no way to get its components onto the palette or to get their editors. It should offer a registration step: once started, a designer calls it, and TSybConnect then TSybQuery appear on the "Kestrel" page. The connection gets its component editor, and both components get the About property editor. Without this the package is of no use at design time. It also needs a way to check, from outside, what has been registered.

The probe library currently exposes only ProbeSelect, which runs a query through the package's components and reports rows or the exception text through Put. The package itself has Initialize, Finalize, GetPackageInfoTable and GetPackageUnitLog, but no Register. So nothing lands in the host class library's design-time registries. The host test therefore cannot observe a palette entry or an editor. I'll add Register to the package header, as a declaration and a KestrelRegisterProc typedef. I'll also add a second probe entry, ProbeRegistrations. It reads those registries back only through the vcl design interfaces the package carries (RegisteredComponents, GetComponentEditor, GetPropertyEditor). That way it sees exactly what the package registered, not a separate copy.

The probe's output is a single string, built the same way ProbeSelect builds its output and with the same 1-on-exception convention. It lists palette entries as "Page/Class;" in order, then "|". Then, for a fresh TSybConnect and a TSybQuery, it gives the component editor's class name and the About property editor's class name plus its GetValue, with "-" where nothing is registered. Constructing both components with a nullptr owner keeps the probe from depending on a form. The test should pin down both sides. Before Register, the palette is empty and the editors are "-". After Register, the palette reads Kestrel/TSybConnect then Kestrel/TSybQuery, in that order. The connection gets TSybConnectEditor and the query gets no editor. Both get TAboutProperty with the value "About...".